On a dark desktop theme the password list is hard or impossible to read. Ordinary rows are drawn black on the dark background, and the red used for passwords near or past expiry is too dark to stand out there. The red "NEW" marker shown when adding an entry has the same problem against the window colour. The list should read under any palette. Ordinary rows should follow the theme's text colour. Near-expiry rows and the NEW marker should stay recognisably red but be light or dark enough to meet the usual 4.5:1 contrast on whatever background they sit on.

Right now the entry list model answers Qt::ForegroundRole for every row. Ordinary rows get an explicit black (0,0,0) and near-expiry rows get pure red (255,0,0). The existing tests pin exactly that: colourOf reads the brush colour and compares it with a black or a red constant. On a light palette that looks fine, but the black is hard-coded, so under a dark theme with a Base of around (30,30,30) the ordinary rows are nearly invisible. Pure red on a dark base is also weak, and so is the NEW marker label (lblNewUser) against the window colour.

The fix for ordinary rows is to stop giving them a colour. If the model returns no ForegroundRole for them, the view falls back to the palette's Text colour, and that is correct under every theme. So in the tests colourOf has to tolerate an invalid QVariant and return an invalid QColor, and the expectations for in8, word, none, later, card30 and card37 change from black to that "plain" colour. The red rows keep their pinned (255,0,0) from the model, as does the Notes cell of the same row, so the role itself still says "red".

Red can't be a fixed value if it must read on both white and near-black. I'll put two small helpers in pages/readable_colors.h. ContrastRatio uses relative luminance in the way the usual contrast checkers do. ReadableOn lightens or darkens a colour until it reaches 4.5 against a background, keeps its hue, and leaves a colour that already reads unchanged. Since the model's role stays pure red, the shading probably has to happen where the row is painted, against the view's Base. The marker's palette gets the same treatment against Window. I prefer this to hard-coding a second "dark mode red": it has no theme detection, and it works for any custom palette.

Edge cases for ReadableOn: pure red on pure white is itself below 4.5, so on white it must darken, and on (30,30,30) or (45,45,45) it must lighten. In every case the hue must stay 0. A colour such as (200,0,0) on white already passes and must come back identical, so light themes see no needless change. For ContrastRatio, black on white should come out at 21, #777 on white just under 4.5 (about 4.48), and a colour on itself exactly 1.

For the list, the test installs a dark palette with QApplication::setPalette and restores the saved one in a scope guard, so other tests aren't affected. It fills one ordinary entry and one dated 2020-01-01 (expect the warning dialog), and enlarges the list font so the glyphs have solid pixels. Then it grabs the viewport and, in each Description cell, finds the pixel with the highest contrast against Base. That best contrast must be at least 4.5, and the pixel must be reddish (red exceeding green by more than 60) only for the expired row. Checking pixels rather than the role checks what the user actually sees, including any shading done at draw time.

Finally, pressing Add has to show the NEW marker, and its palette's WindowText must reach 4.5 against its Window. The test needs QApplication and QLabel includes alongside the new header.